The test harness that runs the updater as a separate process cannot yet stage a few situations we need to cover. It cannot make a directory unwritable even when the tests run as root. It cannot pass an extra environment variable to a single run. It also cannot report the explanatory text the user sees in the window when a run fails. Without these we cannot check how the updater behaves on a read-only install location, or what it tells the user when it gives up.

Today the process-runner class sets up a run directory, a server URL and an optional per-file size limit. It records the outcome, exit code, output, message boxes and log. To test a read-only destination I cannot just chmod the directory, because root ignores permissions. So I want the child to see that directory mounted read-only inside its own user and mount namespace. That needs no privileges and binds root too. Some kernels or containers forbid unprivileged user namespaces, so I will expose a static canMountReadOnly() that tests can query in order to skip. An empty directory string means no mount.

The box plugin is gaining a VX_TEST_DETAILS_LOG file that holds the text-edit contents written as each box appears. That file is overwritten each time, so details() returns the pane text as of the last box. I also need a general way to add environment variables, which I will store in a QProcessEnvironment and merge on top of the variables the runner always sets. The run implementation must set up the namespace and mount before it execs the program, probably through a wrapper or a child-setup hook; that part still needs working out. Tests should check that writes into the read-only directory fail as they would on a read-only disk, and that details() holds the failure messages.